Several test files each carry their own copy of the same per-process cache that makes a DV file once, reads its bytes and splits it into frames. The copies have begun to drift apart. One shared cache should serve every test file, so that this logic lives in one place and stays consistent.

In this test file, `made` keeps a static map from case name to a `MadeFile` holding the bytes and the split frames. It fills an entry with `make_dv(c.recipe)` the first time a case is asked for. Two other test files hold near-copies of this cache, and those copies also keep the path. One of them builds its file through `make_file`, which can post-process field blocks, and then checks the frame count. The duplication is the problem, not how the cache behaves. I am moving the struct and the cache into the shared test helpers as `MadeDv` and `made_dv`, keyed by name. The shared cache takes a `std::function` that returns the path, so the `make_file` caller can keep its custom builder.

An overload that takes a `DvRecipe` covers the common case, which shrinks this file's `made` to one line. The struct grows a `path` field that this file never used, which is harmless. The helper source needs `<map>` and `<memory>`, and the header needs `<functional>`. The frame-count check stays at the one call site that needs it and now runs on every call instead of only the first, which is cheap. Behaviour should be unchanged, so the existing tests passing as before is the main check. It is still worth confirming that two different names never share an entry in the cache.